When an accrual run loses rows it has already written, the log hides it. If undoing one failed employee fails, its whole commit group is rolled back. The log lines of the employees before it vanish, nothing says they were not saved, and the error count misses them. A calculation that throws ends the run without naming the employee. Several error lines also lack the employee number or the underlying error text. After a failed write, the employee still gets more writes and a "Finished" line. Operators need a log they can trust for unattended runs.

Today `DoAccrualCalculations` opens each employee with `group.BeginEmployee()`, runs `ProcessEmployee`, and on a logged error calls `group.FailEmployee()`, which returns nothing. When the undo to the mark fails, the group's `Rollback` drops the held log lines and aborts the transaction. The employees before this one in the group had their rows and their "Finished" lines held, and both disappear with no word in the log. `run_.errors` counts only the failing employee, so the run's summary understates what was lost. When `ProcessEmployee` throws, the `catch (...)` fails the employee and rethrows, and no line says which employee the run was on.

The fix belongs mostly in the commit group. It needs to know which employees it holds, so `BeginEmployee` takes the employee number. When it rolls back for any reason, it writes its held error lines and one "not saved" line per employee, with a reason. `FailEmployee` returns how many other employees went down with the failed undo. In this file I add that return value to `run_.errors`, so each lost employee counts as an error, as the comment says. I keep the counting in the caller rather than having the group touch `run_` directly, because the group does not know about the run's state.

For a thrown `std::exception` I log the not-saved line myself, before failing the employee and rethrowing. I use the group's `kNotSavedCode` and `NotSavedText` so the wording matches the group's own lines. Non-std exceptions keep the plain `catch (...)` path. Once the run ends, the group's destructor rolls back whatever is still open and explains it. If the undo itself also fails in the throw path, the returned count is irrelevant because the run stops anyway.

Inside `ProcessEmployee` I record `errorsBefore` at the top. Once steps through 8 have logged an error, I return before step 9, and I return again if `UpdateEmpMasterPayCodes` fails. On a database server the failed write leaves the transaction refusing every later statement until the undo. Going on would only pile up secondary errors, and logging "Finished" for an employee that will be undone is simply false. One case to note is a missing policy (17500). It is already counted as an error, so the employee now also skips step 9 and the Finished line. That is consistent, because the caller undoes the employee whole either way.

The error texts also improve. 17500 gets the employee number. 12001 appends the exception's `what()`. In `UpdateEmpMasterPayCodes` I move `empNo` out of the try block so the catch can use it, and the unattended 12202 line gets the number and the error text. The interactive message box stays as it is.

In the tests, `BeginEmployee` callers now pass an employee number. The log-counting helper should count any given text, and it should return 0 when no log file exists yet, since a fully rolled-back group may write nothing. The tests need to pin down several cases. A failed undo rolls back earlier employees and logs one not-saved line for each. `FailEmployee` returns the count of the others. A failing check or commit still commits nothing but now leaves explaining lines. A successful undo returns 0 while the rest of the group commits and keeps its Finished lines.